The CLI `download FILE` command handles files that are not plain files badly. Pointed at a FIFO, it can sit waiting forever when it opens the file. A device node is not turned away up front either. A folder gets CLI11's generic message instead of the one the download itself gives. The command should refuse anything that is not a regular file before it contacts the printer, with the same "打开文件失败" message and reason the download path gives. It should exit with the bad-input status. A path that does not exist should still be rejected.

Today the subcommand validates FILE with `CLI::ExistingFile`. That rejects missing paths and folders, but a FIFO or a device node probably gets through. `Download` then opens the link and goes on, so the printer is contacted before the file itself is ever opened. `WorthUpgrading` opens the path with a plain `::open(O_RDONLY | O_CLOEXEC)` and only afterwards checks `S_ISREG`. On a FIFO, that blocking open waits for a writer before the check can run. The shared download code has the same open-then-stat pattern and is being moved onto `OpenRegularFile`. That helper fills an error string and returns a negative fd for anything that is not a regular file, without the wait. I want the CLI to use the same gate so both paths refuse the same things with the same wording.

At the top of `Download`, before `a.link.open`, I call `OpenRegularFile(a.file, error)`. On failure I `Report` the open-failed text plus `error` and return `kBadInput`. On success I close the fd at once, since the real download reopens the file itself. The file could change in between, but the download path does its own check and reports clearly, so that is fine. `WorthUpgrading` also switches to `OpenRegularFile` and drops its own `S_ISREG` test, keeping only the fstat and `st_size > 0` condition. I loosen the CLI11 check to `ExistingPath`. A folder then reaches our own message instead of CLI11's, and a nonexistent path is still rejected early. While here, the progress lines move to `Cat` from AppTexts, which needs that include.

Tests should cover several inputs: a directory, a FIFO with no writer (the command must return promptly), and a missing path (still rejected by the parser). For the refused cases, they should check that the exit status is `kBadInput`, that the message carries the helper's reason, and that no port is opened. An empty regular file should still not count as worth upgrading.